The main program links the heavy browser engine just to show the weather panel, so every start pays that cost even when the panel is never opened. The panel should come from a library loaded only when "显示天气预报" is first chosen. If it cannot load, the user should see an error.

Right now the menu handler N1Click builds the panel directly with new TfrmWeather, so the main program includes UWeather.h and links the web engine. I want the main window to know only an abstract panel type that declares DockToMain, ShowPanel and HidePanel. TfrmWeather will derive from it and live in its own library, which exports a C entry point that creates it. The main side will call a loader that returns the panel or fills in an error string. I prefer this to lazily creating the browser inside the current class because the linking cost stays unless the library itself is kept apart.

When loading fails, N1Click shows the error through ShowApplicationError and returns without docking or showing anything. frmWeather stays null, so a later click tries again. The global frmWeather and its clearing in the destructor move out of the weather file, probably into the panel header, typed as the base class. The tests have to switch to creating the panel through the loader, and they should assert it is non-null. They should also check that a second menu trigger returns the same panel, hidden.